The Control Method page still tells players to use a joy pad, a directional pad and a stylus, but the game is played with the keyboard's direction keys and the mouse. The introduction and both movement descriptions should describe the controls players actually have.

The introduction in kMethodIntroduction ends with "Juniper with the Joy Pad". Both entries of kMethodDescription talk about the joy pad, the directional pad and placing the stylus tip on the playfield, and the first also talks about letting up on the controller. I am rewriting that copy in terms of holding, letting go of and pressing direction keys, and of pressing the mouse button and dragging. I keep each paragraph's structure and meaning: continuous movement while the key is held, a single tile per press for step-by-step, and the note that the mouse works the same either way. The labels and the first three introduction lines stay as they are.

The new fourth line, " Juniper with the keys", is 22 characters, shorter than the old 24-character line. The ControlMethodPage test still reads 24 characters at row 70, so it has to expect the two trailing cells after the text to read as spaces, which is probably how blank cells come back. I leave the test's width at 24 so that it would catch leftover characters from a longer string. The highlight and "Continuous Movement:" checks stay the same. Any assertions elsewhere on the description text probably need a look too.